Article export in the till is held up the same way as article import when a sale is still open in the sales window. It should not be. Export only reads the article list, so the user should be able to run it while a sale is pending. Import must still wait until the open sale is resolved. A test should pin both behaviours down and confirm which file dialogs appear.

The existing test TheArticleImportWaitsForTheOpenSale opens the sales window with a pending sale and expects ArtikelImport1Click to throw ApplicationError and bring VerkaufForm to the front. Once the clock moves 61 minutes forward, the import goes through. Export is probably routed through the same open-sale guard today. That guard makes sense for import, which rewrites articles a sale may refer to, but export leaves the data alone. I plan to move the guard so that only the import path checks for an open sale, and export skips it.

I want the test to show what actually happened, not just that nothing threw. The plan is to install a ui::FileDialogRecorder from platform/ui/filedialog.h. After the failed import, no dialog should have opened. Then ArtikelExport1Click runs while the sale is still open, and after the clock advances, the import runs too. The recorder should end up with exactly two dialogs, titled "Artikel Export..." and "Artikel Import..." in that order. That ordering proves export opened its dialog during the open sale and the blocked import opened none.